Each adapter command (stats, diag, capture and the commands that take only --adapter) parses its arguments by hand, and --adapter is handled separately by a helper that strips it from the argument list first. The commands should share one parsing path with declared options, so that --adapter, --help and the usage errors behave the same everywhere.

Right now `TakeAdapterOption` goes through a copied vector of strings and erases "--adapter X" or "--adapter=X" wherever they appear. When the value is missing it reports "--adapter needs NAME or INDEX". After that, each command runs its own loop over what is left to handle --help/-h and its own flags, and calls anything else an "unknown argument" (capture says "unexpected"). Because of this, --adapter is matched outside every command's own rules, and each loop repeats the same help and error logic.

A shared option table with `ParseArguments` already exists in tools/Options.h, and other commands probably use it. So I'll drop the erase-based helper and expose `AdapterOption(session)` instead. It returns an Option that writes into `session.ui.adapter` through SetText and keeps the same missing-value message. I'll also add a `kCardCommand` rule: no operands, and unrecognised arguments get the prefix "unknown argument ". `TakeAdapterOnlyArguments`, stats and diag then only list their tables. Diag's -o keeps "-o needs FILE". Tests should pin down both spellings of --adapter, the missing-value message, --help exiting 0, and the unknown-argument text.